The test that compares the live picture one second after a jump against a reference capture builds that reference from a one-frame clip, and the clip reaches its frame by jumping there. So the reference is produced the same way as the thing under test, and the comparison cannot catch a jump that lands on a wrong or stale picture. For that test, the reference should come from playing every frame up to the moment, as a whole capture does. Other tests that only need the picture at a moment should stay fast.

At present `capturedAt` runs the program with `--capture` into a `clip/` subfolder, using `--from` and `--to` that bracket the single frame at `loadingFrames - 1 + lround(showSeconds * 60)`. It then reads frame 0 of that clip. The comment says this gives what a whole 60 fps capture holds at that moment. That is only true if starting a clip partway gets the same picture as playing up to it, and a clip starting partway reaches its frame by a jump. In `PictureASecondAfterAJumpMatchesTheCapture`, the code under test is the jump. So a defect in jumping would show up in both the screenshot and the reference, and the PSNR check would still pass.

I want a second way to get the reference that really plays every frame. Snapshots do this: `--snapshots <frame>` with `--snapshot-dir` should run the program from the start and write the picture at that frame number. That costs time, so I don't want every caller to pay it. `AJumpWhilePausedStaysPausedOnTheNewMomentsPicture` mainly checks that pausing survives a jump. For it, a reference reached by a jump is acceptable and quicker. So I'll give `capturedAt` a required `Reach` argument, `EveryFrame` or `Jump`, and have each call site pick one explicitly, so the choice can't default silently. A bool would read poorly at the call sites.

Snapshots need the same frame index as the clip, so the existing `frame` calculation stays shared. The output name differs. I'm assuming snapshots are written straight into the directory as `frame_%06ld.png` with the absolute frame number, which is worth confirming against the snapshot writer. I'll format it with `snprintf` into a small buffer; a 32-character buffer is plenty for a `long` padded to six digits. The `--from`/`--to` strings are then computed but unused in the snapshot path, which is harmless. Exit-code checking stays the same for both paths. The comment has to explain the two routes and why a caller would choose each.

What the tests should pin down stays as it is: PSNR of at least 35 between the live screenshot and the reference. For the jump test, the reference is now independent of the jumping code. So a jump that lands on the wrong picture, or keeps showing the old one, should now fail where it used to pass.